The list control paints three things wrong. The focused row's dotted frame is drawn in the inverse of the row colour, and its gaps show whatever lies beneath, such as the current cell or the grid lines. It should be black dots on the row's own background all the way round. With cell formats turned off, the row-paint and preview records an owner receives do not name the row or its data, so an owner cannot tell which row it is painting. And an image column prints its image index as text, when it should show nothing because the list has no cell images.

In `DrawFocusFrame`, the pen is set to `~fill & 0xFFFFFF` and only every other pixel along the edges is plotted. The skipped pixels keep whatever was painted before. On the focused row that means the current cell's colour and the grid lines show through the frame, so the frame looks broken and changes colour across the row. The inverse colour also depends on the highlight, which makes it hard to predict.

To fix it I lay down a full rectangle outline in `fill` first, using a transparent brush so the cell contents stay untouched. Then I switch to `wxBLACK_PEN` and plot the dots as before. Every frame pixel ends up either black or the row's fill, whatever sat under it. Another option is to plot the gap pixels explicitly in the second loop. But outlining the rectangle first is simpler and covers the corners too.

The second problem is in `DrawItem`. The `CGfxCellInfo info` record is filled in only under `GFXLS_CELLINFO`. Otherwise it stays default-constructed. The row-paint and preview records copy this record, so without that style the owner gets no item, column, control id or `m_lParam`. I plan to fill the record unconditionally. `ApplyCellInfo` is still called only when `count > 0 && m_model.NeedCellInfo(0)`. I still need to check that `NeedCellInfo` itself respects `GFXLS_CELLINFO`, so that turning the style off doesn't start sending format requests. `ownerColour` keeps its own `GFXLS_CELLINFO` check. A stray format bit therefore cannot change text colour while the style is off.

The third problem is that the text of an image column is an image index. This list draws no cell images, so printing the index is just noise. I want a model query, `IsImageColumn(position)`, that is true when `GFXLS_IMAGECOLUMNS` is set and the column id is in `m_dwImageMask`. I'll put it in the model rather than test the flags inline in the painter, because the first column and the later columns are painted in separate branches and both need the same rule. In both branches only the `DrawCellText` call is skipped. Background fills, grid-line handling and the text-colour resets still run, so an image cell looks like a blank cell rather than a hole.

On edge cases: the focus frame runs across the current cell, so any code that paints the current cell must not leave its colour in the frame. Image columns with `GFXLS_IMAGECOLUMNS` unset must still show their text, which the style check covers. If position 0 is an image column it must be blank too, and that is why the check also goes into the first-column branch.

Tests should pin these down. On the focused row, a short horizontal span at the frame's top edge in an ordinary column and in the current-cell column must contain only black and the highlight colour, and it must contain both. A pixel-set helper on the test image makes this easy to write. With `GFXLS_CELLINFO` cleared and row post-paint on, the callback must see each row's index and its data value. Finally, a column flagged `GFXCOL_IMAGE` must paint as plain window colour inside its text area, while an ordinary column next to it still shows text.